The same little helper that turns a double into its shortest round-tripping text is copied privately into several report and home-file sources. Each copy can drift on its own, and any new code that needs the same text would have to copy it again. The home file should keep writing latitude and longitude exactly as it does now, through one shared definition that every caller uses.

In this file, a private `Shortest(double)` fills a `ShortestMaxLength` buffer with `WriteShortest` and wraps the bytes in a std::string. It is used in two places. One is the fallback "casa: lat, lon" text in `ReadUnlocked` when the place has no name. The other is the "latitud = ..." and "longitud = ..." lines in `HomeFileText`. The night-view and phenomena output sources carry the same four-line body, and the new event-columns code needs it as well. So the right home is the shortest-text header itself, as an inline `ShortestText` beside `WriteShortest`. I choose that over a fourth copy or an extra report-level helper, because the function depends only on `WriteShortest` and the buffer size.

Here I delete the local helper and call `ShortestText` at both sites. The output has to stay byte-for-byte the same: a home file written before must read back to the same coordinates, and "inf" or "nan" come out as before. I still need to check that this file includes the shortest-text header directly rather than getting it through another include. A test should write a home file, read it back, and check the coordinate text and the unnamed-place label.